When the temporary directory cannot be created, for example because the working directory it lives under has disappeared, the environment still records it as made. Every later temporary name then points into a directory that does not exist. The environment should try again on the next request and succeed once the location is usable.

Right now Environment::createTmpDir sets _tmpDirCreated right after checking it, before it does anything else. If create_directory then fails, it throws UnwritableDirectory, but the flag is already true. Every later call returns early and hands out names inside a directory that was never made. The fix is to set the flag only after the directory exists. That covers the case where it already existed and the case where creation succeeded. I also fold the existence check into the create call so both paths reach the same error check.

The test should pin down the recovery. I create a parent directory and build the Environment with that directory as the working directory. I remove the parent and expect generateTmpFileName to throw UnwritableDirectory. Then I recreate the parent, call it again, and check that the returned name lies in a directory directly under the parent and that this directory now exists. Comparing with fs::equivalent avoids spurious mismatches from path spelling.